The editor reports itself as opaque, so the host window neither clears nor fills beneath it. When the display is painted directly rather than from its cached images, the corners outside its rounded card are left unpainted and can show stale or transparent pixels. Every pixel should be covered at every scale, whole or fractional, including 1.25.

Today `Ecran::preparerImages` builds the background image by first painting the parent component into it. It translates by the component's negative position, clips to its bounds, and calls `parent->paint`, so the area around the rounded card matches the editor behind it. `peindreDirectement` skips that step. It goes straight to `dessinerFond` and then the trace, so the pixels outside the card's rounded shape are never written. Because the editor claims to be opaque, nothing else fills those pixels either.

I will move the parent-painting block into a private helper, `peindreDerriere`, declared in the header with a short comment. `preparerImages` will call it where the inline block used to be, so the cached path behaves exactly as before. `peindreDirectement` will also call it before `dessinerFond`. I prefer this to filling the corners with a flat colour, because the parent may draw a gradient or texture behind the card, and a flat colour would not match the cached path. The helper keeps its `ScopedSaveState`, so the translation and clip do not leak into the drawing that follows. When there is no parent, it does nothing.

A test should open the editor, assert `isOpaque()`, and render it with `paintEntireComponent` into a cleared ARGB image at scales 1, 1.25 and 2. It should then count pixels whose alpha is below 255 and expect none. The fractional scale matters because edge pixels at non-integer scales are the ones most likely to be left partly covered.